When a remote program updates a command bar, for example after the user picks an entry in a combo box, every combo's full item list is sent to the host again, even though it has not changed. Large lists, such as the test's 2000-entry combo, make each update heavy. Unchanged lists should not be resent, and the host must still show the same items and selection.

Today RemoteWindows::syncBars serialises the described bars, compares the bytes with what m_sent holds for that window, and on any difference sends the whole described array. A single text or selection change therefore resends every combo list. HostServer::showBars then takes that array as the new shown state. I want the program side to compare each control against the last sent description at the same bar and control index. Where the list is identical, it drops the list and marks the control with keepList. The host side restores the list from entry->shown at the same position before running the shape check. Matching by position rather than by some control identity is enough here. The shape check already decides whether the existing bars fit.

There are edge cases. The program still stores the full bytes in m_sent, so later comparisons stay against complete lists. If the host has no earlier entry, or the index falls outside it, it falls back to an empty list. The test picks "Value 1500", waits for the change to come back, then checks that the combo still has 2000 entries and the picked text.